A few lines in the test file and the site and browser sources do not match the project's formatter style. A formatting check would flag them, and hand-wrapped breaks make later diffs noisy. The wanted outcome is these spots reflowed to what the formatter produces, with behaviour unchanged.

In the SitePage test, the EXPECT_NE that checks the "Web page: Station notes" h3 heading puts the long h.find(...) call right after the opening parenthesis and wraps only std::string::npos. The formatter probably wants the arguments broken onto their own lines instead, because the find string alone is longer than the column limit. The other spots are the same kind of thing: the concatenation in ValueRow, the table header in ValuesTable, the "Cut here" paragraph in Document, the ownMain ternary in SitePageHtml, and the QString script in QtBrowser::DocumentText. None of them needs a logic change.

I would rather run the formatter than wrap these by hand. Hand wrapping drifts from the tool again on the next run. The main risk is changing a string literal while reflowing it. So I will check that each adjacent-literal concatenation and each escaped quote comes out byte-for-byte the same. After that the existing tests should still pass as they are, including the h.find checks on the heading and the "Cut here" text. No new test is needed.